When a request is stopped while the system proxy script is still being looked up, the request keeps waiting for the script's answer until the full wait bound runs out. A stop should end that lookup at once, and the answer cut short that way should not be kept for later requests.

Today from_script_bounded blocks on the condition variable with a single wait_for of SCRIPT_BOUND, which is SCRIPT_TIMEOUT_MS (5000 ms). A silent script host therefore holds a request for the whole bound, and nothing the caller does can shorten that. I want proxy_for_request, system_proxy_for and from_script_bounded to take an optional const std::atomic<bool>* cancelled. A null pointer keeps the current behaviour. The caller owns only a plain atomic flag and cannot notify the lookup's condition variable, so I will wait in short CANCEL_POLL slices of 50 ms up to a fixed deadline and check the flag between slices. The loop also tests done, so spurious wakeups do no harm.

A stop returns {} early, which sends system_proxy_for to the fixed settings. proxy_for_request keeps answers for KEEP_ANSWER, so I still need to check that a cancelled result is not stored there. The test points the settings at a silent script host, sets the flag after 300 ms, and expects the call to return in under one second.